The collection step for the LAN and serial pages keeps its own copies of each choice list's stored codes. They are written as inline code lists, with separate branches for the reduced lists on channel 2 of a QV-57R. It also keeps a separate baud rate character limit, and client condition codes come from a separate helper. The fill side and the command-line view already describe the same lists elsewhere, so the copies can drift apart. A changed item or code then gets written wrongly to the device. Collection should take every item code and edit limit from the one shared description the other parts use.

Today the collection code turns each combo selection into a stored code in ChannelFields::SetChoice. It takes a SettingKey, the item index and an initializer list of code strings, and it writes nothing when the index falls outside the list. The codes sit at each call site: protocol is {"0","1"}, data bits {"2","3"}, parity {"0","2","3"}, stop bits {"1","3"}, and trailing count {"0","1","2"}. Server condition, disconnect condition and flow branch on `reduced` to pick a shorter list. Client condition goes through ClientCodeOfItem and is skipped when that returns 0. The baud rate text is cut to kBaudRateChars, which is 7.

The problem is duplication. The serial fill and the CLI view are moving onto the shared page field table, which already records each item's code and whether the reduced list offers it. The codes in this file are then a second copy of the same facts. The reduced variants make this worse, because the "shorter list" is defined by hand here but by the inReducedList flag in the table. Client condition has a gap at code 3, which the hand list models only through a helper.

I'll make SetChoice take a PageField, the reduced flag and the item. It asks CodeOfItem for the code and writes it under the field's own key when the code is non-empty. That keeps the old rule that an out-of-range selection leaves the field empty. It also covers client condition's old "code 0 means skip" case, so both the branch and ClientCodeOfItem go away here. Two small helpers, LanField and SerialField, look up the field by control id through PageFieldOf. The baud truncation reads editLimit from the IDC_BAUD_RATE entry, so the shown limit and the stored limit stay one number.

I considered keeping the key at the call site and passing only the item list. Taking the key from the field (`*field.key`) removes one more chance of pairing the wrong key with the wrong list. Every choice field used here has a key; only the new settings password lacks one, and it is never a choice. Lists that never shrink get `false` for reduced. That matches the old code, which had no reduced variant for them.

There are edge cases to check. Server condition's reduced list must hold only "1", disconnect's reduced list must drop "3", and flow's reduced list must be {"0","2"}. So CodeOfItem has to index into the filtered list, not the full one. The table marks the dropped items with `false`, so this holds as long as CodeOfItem filters the same way ItemTexts does; I still need to look at that. The baud editLimit must equal the old 7 so existing truncation is unchanged. Nothing else changes behaviour: SMODE1 "0" in client mode, CMODE1 "0" in server mode, and the literal PCHAR1 "0" when no specified character is chosen all stay as direct Sets. The include order also changes so page_fields.h comes in.

Tests should collect each choice at every index in both full and reduced form and compare the stored codes with the old literal lists. They should cover an index one past the end and -1, expecting an empty field. They should pin client condition items to 1, 2, 4, 5 in full form and 1, 4, 5 in reduced form. They should also check that an 8-character baud entry is stored as its first 7 characters.